Stopping a running conversion does not reliably do what the caller asked. The worker reads the stop flag and the "keep the finished part or not" choice with no ordering between them, so it can act on a stale choice and keep or delete the stopped output wrongly. A stop should always be seen together with the choice made for it.

Right now `Job::Stop` writes `keepStoppedOutput`, puts a release fence after it, and then sets the plain `stopRequested` to 1. The worker side reads the flag with a plain load: in `CheckWritten` through `record->stopRequested`, and in `FinishOutput` through `job.stopRequested`. The kStopped branch of `RunExact` does not read the flag at all before it trusts `keepStoppedOutput`. A fence used on only one side gives no guarantee, and the plain int is a data race. The worker can therefore see the stop, or reach kStopped, while still holding an old `keepStoppedOutput`. I want `stopRequested` to carry the ordering itself: a release store in `Stop` (which replaces the fence) and acquire loads wherever the worker decides on the output.

That means the field's type in `ConversionJob` has to change to something that offers `StoreRelease` and `LoadAcquire`. Every other reader of `stopRequested` probably needs a look as well. In `RunExact`, a kStopped outcome now keeps the placed file only if the acquire load shows the stop, so `keepStoppedOutput` is read only after it is published. A kStopped result that arrives without that stop visible leaves nothing. Tests should cover stopping mid-cut with `StopLeaves::kFinishedPart`, which should leave output behind, and stopping with the other choice, which should remove it. Both should run under a thread sanitizer, which should report no race on these fields.